The watermark page's note hard-codes the finished video's size as 720x1280. The output frame size is also written out by hand in other places. If that size ever changes, the note will quietly give users the wrong size. The note should always state the real output frame size.

Today the note under the watermark controls is a fixed string. It says the watermark is drawn on the finished video (720x1280), after the green-screen/black-screen overlay. That number is true only because it happens to match the framing, join and sample-clip code, and each of those spells out 720x1280 on its own. In the same effort those other places now read the frame from a single output-format description in effects/output_format.h, a kOutputFormat value with width, height, fps and pixelFormat. The note is the last user-facing place that still carries its own copy, so it is the one most likely to drift.

I will build the label text from FrameSize(kOutputFormat) and keep the rest of the Chinese wording as it is. I use the default separator here, because the ':' form belongs to filter syntax and the note should still read as "720x1280". The text is a std::string joined with FrameSize, so I wrap it in QString::fromStdString, which takes UTF-8. That keeps the Chinese text intact.

A test should check that the note's text contains the frame size for the current output format.